Importing contacts currently writes each contact and its group membership as separate single-row table writes. On large imports this is slow. Imports should write contacts in batches with fewer table writes. Each batch should be all or none per table, and the stored result must match the row-by-row path exactly.

Today ContactStore::BulkAppendContact builds one photos row, stamps its modification time from m_bulkStamp, and appends it quietly. It then builds one membership row, using the given group or falling back to the picker text when showGroup is set, and appends that. The import loop calls this per named row. So every contact costs two single-row writes. Since DataSet gains a many-row appendQuietly backed by an insertRows on the storage, I want the store to expose a matching many-contact call. Row building is the part to share, so I split it into a contact-row helper and a membership-row helper. The single-contact path keeps its exact behaviour, and the batch path fills the Ordem keys first and then reads them back for the memberships.

If the membership write fails after the contacts succeed, those contacts end up in no group at the next start, just as with the single path. I document that rather than hide it. The import has to buffer pending fields and flush them at each breathe point and at the end, and only count them as imported once they are written. The rowsPerBatch transaction boundary is now checked after a flush, by comparing the imported count before and after. A test should confirm that per-row, one-by-one bulk, and many-at-once paths store identical contents, using enough rows to exercise the multi-row writes and runs that include a null group.